Every caller of stream_copy has to remember to end with stream_fence() before another thread reads the data. The splat routine does this, and the tests do it too. The runtime already fences each thread's stores before a launch ends, so the extra fence only costs time and adds a rule that is easy to get wrong. Callers should be able to use stream_copy on its own.

Right now stream_copy writes the destination's whole cache lines with streaming stores, uses memcpy for the rest, and its comment tells callers to finish with stream_fence(). That function does nothing under __SYCL_DEVICE_ONLY__. On x86 it issues sfence, and elsewhere it does a seq_cst atomic_thread_fence. The only users I know of are the splat loop, which calls it once after its copies, and the streaming-copy test. The runtime's per-thread fence at the end of each launch already gives the ordering the comment asks for, so this fence adds nothing. Since the device path never did anything here, that path has relied on the runtime all along.

I'll delete stream_fence and drop <atomic>, since nothing else in the header needs it. The comment changes to say that the runtime does the fencing. Both call sites lose their fence call. I should still grep for other callers. The existing test compares values from the same thread after the copy, so it keeps pinning exact contents for every alignment and length without a fence.